Today a form SELECT in this helper library can only be built from a hashtbl, so a page must fill a table at run time even when its choices are a small fixed set known in advance. That is needless work, and it ties the option order to how the table stores its entries. Page code needs to emit a SELECT straight from a plain constant array of label/value pairs, in the order written, with the matching entry marked just as formutil_select marks it. The escaping and markup must stay identical to the existing select helpers, so existing pages render exactly as before.

Right now select_options builds the whole SELECT. It walks the hashtbl's parallel keys and values arrays up to options->size, escapes each value with html_attr and each label with html_text, and asks a selected callback whether to add SELECTED. A null table produces an empty SELECT. formutil_select passes a lambda that compares to_l(value) with a long. All the markup is tied to the hashtbl layout, so a page with fixed choices has nothing else to use.

I don't want to copy the loop for a second source, because then the escaping and markup would drift apart. So I'll turn the loop into a template, select_of. It takes a count and an accessor that hands back the label and value for index i, and the markup is written once. select_options becomes a thin wrapper that gives it options->size, or 0 when the table is null, plus a lambda that reads keys[i] and values[i]. Output for existing callers stays the same. I also pull the numeric comparison out of the lambda into a named number_selected. Then formutil_select and the new list entry point share it, and "marked as by formutil_select" is guaranteed rather than only hoped for.

The new public function takes a pointer to a select_option array, a std::size_t count and a long selected, so the header needs the struct, the declaration and <cstddef>. A null array gives an empty SELECT, like a null table does today. The count is narrowed to uint32_t, which is fine for a form list. A test should check that entries come out in array order, that HTML special characters in labels and values are escaped, that only the entries whose value parses to selected get SELECTED, and that a null array or a zero count still produces an empty but well-formed SELECT. It should also check that formutil_select's output from a hashtbl is unchanged.